The leak check misses a macro whose meaning depends on a chain of conditional defines. Take a header read once that picks a macro's definition by testing a name. If that name is set only under a further conditional, perhaps in a header without its own guard, the run can show a different definition from a run of the file alone. Today the check treats the tested name as standing alike whenever nothing in the run changed it. It also ignores conditional defines in unguarded headers. Such files are reported as consistent when they are not, and both gaps should be closed.

Today `SkippedUnlike` walks the conditional directives that name a macro. It keeps only those in a file whose `read_frame_` entry passes `ReadOnce`, and for each it weighs the names its conditionals test. For a tested name with no `Changes` at all, the last step sets `alike = of == nullptr || StandsAlike(...)`, so "nothing changed it in the run" counts as alike. `StandsAlike` ends by checking `SameValue` and `AloneAlike` and never asks whether the tested name itself has an untaken conditional define. So the search stops one level down. In the case I have in mind, `v_sync` is chosen by `HAVE_V`, `HAVE_V` by `V_FLAG`, and `V_FLAG` by `USE_V`. `USE_V` in turn depends on `WANT_V`, which an earlier part defined after `vcfg.h` had already been read once. `V_FLAG` lives in `vbits.h`, which has no guard, so the `ReadOnce` filter drops it entirely.

The fix has two halves. First, the weighing recurses. When a tested name has no changes, I ask `SkippedUnlike` about that name at the line where the file was read. When it has changes, `StandsAlike` also asks `SkippedUnlike` for its name after its existing checks pass. Both calls carry a `depth` parameter, so `SkippedUnlike` gains a defaulted `int depth`. `kDeepest` moves out of `AloneAlike` to a class static so both can share it. Past that depth `SkippedUnlike` returns true, which is the cautious answer. Cycles are mostly cut by the existing `skipped_alike_.try_emplace(entry, true)` before weighing: a directive met again mid-weighing reads as provisionally alike.

Second, unguarded headers need somewhere to be placed. I add a `Reading` (frame plus the read-once file that places it), computed once per part by `ReadingsOf` and cached in `readings_of_`, which `BeginFile` clears. A read-once file yields one reading, itself. For a file without a guard, I take it only when this part has not read it itself. That means `part_frame_` is set and the last frame reading the path, tracked in a new `last_frame_` map, is below `part_frame_`. What this part reads of the file is already shown in the run. For each frame in `frames_of_[path]` I climb parents to the nearest read-once ancestor. I skip frames with none, and frames whose ancestor is a top-level file (parent `kNoFrame`), since nothing then hides it. `Enter` has to fill both new maps.

The `included_at_`/`MayReadAt` lookup now keys on `reading.placed`, not the path, because the unguarded header comes in wherever its read-once parent does. A directive is skipped when no reading is reachable before `use_line`. Otherwise each reachable reading is weighed, and any one that is unlike makes the directive unlike. The existing loop body moves into that per-reading loop mostly unchanged, with `reading.placed` passed to `StandsAlike` where `path` went before.

The recursion can index more paths and push onto `directives_of_` vectors, so iterating `found->second` with a range-for is unsafe once the vector reallocates. I walk it by index through a reference instead. The map's element reference itself stays valid across rehash. The header comment describing the rule should also mention the recursion and the unguarded-header case.

A test should build exactly the chain above. `v_plain` reads `vcfg.h` through `vsys.h`, `vfeat.h` and the unguarded `vbits.h` with `WANT_V` unset. `v_mid` then defines `WANT_V` via a guarded header, and `v_user` includes that header and `vcfg.h` and uses `v_sync(0)`. Alone, `v_user` should expand to `v_range(0)`. The run shows `v_full`, so the leak must be reported. The earlier cases in `MacrosOfEarlierFilesDoNotReachLaterOnes` should keep passing, which guards against the recursion making everything look unlike.